The frame index benchmark only times our normal index build against `ffprobe -show_packets`. The index build is now about to take frame times from the container's sample table when it can, so that comparison no longer says how fast we are when we must read every packet, which is what happens for files whose frames are presented at times other than their decode times. I want the benchmark to also time that packet-reading path on the same six cameras. It should then report how `ffprobe -show_packets` compares to it, so both the fast path and the fallback stay measured.

Today this benchmark builds a composition layout per camera from the padded sequences and the minute durations, times the index build one camera after another and then in parallel on the pool, and times `ffprobe -show_packets` over the sixty files. At the end it prints ffprobe's time as a multiple of each index time. Those ratios made sense while the index build always demuxed every packet. With the build about to take timestamps from the demuxer's sample index whenever the MP4 presents samples at their decode times, the generated footage will probably take that fast route. The ratio will then describe the sample-table read and say nothing about the packet loop we still need for files with composition offsets.

So the build needs a way to be told which route to take. I am adding a source parameter to `FrameTimestampIndex::build` with an automatic mode and a packets mode. In the benchmark I am adding a fourth case that forces the packets route. I considered timing the fallback by generating footage that has composition offsets. That would mean new cached files and a new generator setting. It would also stop comparing like with like against ffprobe on the same files. Forcing the source keeps the files identical and isolates the cost of reading every packet.

The new case builds its six layouts before the clock starts, as the existing one does, so layout construction is not timed. It loops `build` over the layouts with no cancel flag and keeps the result alive with `DoNotOptimize` on the size. It stores mean seconds per iteration in a new global alongside the others. It runs three iterations in milliseconds with real time, matching its neighbours. It is registered before the ffprobe case, in sequence with the others. The summary line guards on both the packets time and the ffprobe time being positive, so a filtered run that skips either does not divide by zero.

This is a measurement and not a test, but correctness still matters. The packets route and the automatic route should produce identical timestamp vectors on these files. A test in the index's own suite should pin that down, including files cut short, where the sample table lists entries beyond the data. Running the benchmark should show the forced-packets time at or above the automatic build's time.